The main window has no status bar and nothing else that reports what the program does. After saving a chart, the user cannot tell what was written or where. A dance preview that can also hit trouble, such as a missing song file, has nowhere to say so. The window should have a status bar where the save step and the preview post short messages.

Today the window test for an empty document asserts that findChild<QStatusBar*>() is nullptr. That matches the current constructor: the scroll area holding MainView is the central widget and no status bar is ever created. I am going to connect MainView::statusMessage and DancePreview::statusMessage to statusBar()->showMessage. Qt creates the bar the first time statusBar() is called, so once those connections are in the constructor the bar exists even with no document open. That breaks the old assertion, and it has to be inverted.

I will keep the rest of this test as it is. There should still be no toolbars, and the window flags should stay the same: no maximize hint, minimize hint set. I will add a short comment to the test saying the bar is there for the preview and the save step. The actual text of the messages is better checked in the MainView and preview tests, which can spy on those signals directly.